The UI toolkit now uses Material Icons in filled, outlined and rounded styles. The startup font check does not know about these families. A machine that lacks them shows broken glyphs with no warning. The check should also verify these icon families. When any font is missing, it should tell the developer how to get it. Some of these fonts come from Debian packages and some from npm packages.

At present, kFamilies lists nine families: Inter, the Noto scripts, the CJK faces and DejaVu Sans Mono. checkFontFamilies runs familyResolves on each one. For any that fail it collects an error that always reads "install the Debian package X". I want to add the three Material Icons variants. The filled font ships in the Debian package fonts-material-design-icons-iconfont. The outlined and round fonts only come from the scoped npm package @material-design-icons/font, which scripts/bootstrap fetches. Telling someone to apt-install "@material-design-icons/font" would send them the wrong way. So the message needs to depend on where the font comes from.

I could add a source field to FontFamily. That would touch the struct and every entry, when the package string already carries the answer: npm scoped names start with '@' and Debian names never do. A starts_with('@') test on package is enough. I'll note this with a short comment. The array size goes from 9 to 12. I'll also restructure the loop so that resolved families continue early. A test for checkFontFamilies should pass one family that does not resolve with an '@' package and one with a plain package. It should then assert that one error names scripts/bootstrap and the npm package, and the other names the Debian package.